The random laser effect sometimes comes out sounding wrong. Its waveform range includes the pitch-swinging sine, and that waveform rises by itself, so some lasers climb when a laser should fall. The jump effect is the opposite case: it should glide upward, yet it cannot pick that waveform and has fewer waveforms to vary across. I want every randomly generated laser to stay falling in character, and jumps to get more variety, including the self-rising sine. Each effect kind needs to sound like its name every time, not only most of the time.

The kRanges table gives each effect kind an inclusive-looking {min, max} pair for wave, length, frequency, amplitude, attack, sustain, pitch start and end, steps, first step, low-pass, passes and distortion. The laser row draws its wave from 1 to 4 and its pitch end from -150 to -60, so its identity is the downward sweep. Wave 4 is the sine whose pitch swings upward on its own. When the laser picks it, that built-in rise works against the falling sweep, and the result no longer reads as a laser. The jump row draws its wave only from 1 to 2, with a pitch end from 50 to 140, so the waveform's own rise would reinforce its glide rather than fight it.

The fix is to move that waveform from one kind to the other in the table data. I narrow the laser's wave range to 1 to 3 and widen the jump's to 1 to 4. An alternative would be a special case in the generator, for example flipping or clamping the pitch when wave 4 is chosen for a laser. That would hide a table problem in code and break the pattern that a kind's character lives in its ranges. Since wave 4 sits at the top of the laser's range, trimming the upper bound removes it cleanly. Widening the jump's range also brings in wave 3. I believe that is harmless because the laser already uses wave 3 with a glide, but I still need to listen to it. I also extend the comment above the table to say why the rising sine belongs to the jump and never to the laser, so nobody adds it back.

Edge cases: I am assuming the bounds are inclusive, as the single-value rows such as {5, 5} suggest. If the generator treats the upper bound as exclusive, the old laser range never produced wave 4 and the jump's new range would stop at 3. I need to check the sampling code before relying on this. I also need to check whether any stored seeds or expected-output fixtures depend on the old laser or jump wave distribution, because those would shift.

A test should generate many sounds per kind and assert that the laser's wave is always between 1 and 3, and that wave 4 is never chosen. It should also assert that the jump's wave stays between 1 and 4 and that wave 4 does occur. Ideally the test also checks that the laser's overall pitch movement is downward.